Reading a value back through its 15-significant-digit text form is too slow. Every intermediate result of every plotted sample goes through this step, so it weighs heavily in evaluation time. The common case, a finite value in plain notation that is not a whole number, takes the general route: it guesses the decimal exponent and corrects it over several attempts, and it falls back to text formatting more often than it needs to. The common case should get much cheaper. Results must stay bit-for-bit identical to what the exact text round trip gives, including signs and near-tie cases.

At present `numberTextValue` checks for NaN, infinities, zero and whole numbers, then calls `round15` on the magnitude and rebuilds the double with `decimalValue`. `round15` first tries `roundFast` and falls back to `roundExact`, which formats the value with `std::to_chars` and parses the digits. `roundFast` takes floor(log10(a)) from the binary exponent with the 78913 >> 18 trick. That guess can be off by one, so the function loops up to three times. Each pass shifts the mantissa and corrects the exponent when the digit count comes out wrong. All of this is correct, but it is a lot of work for a call made on every intermediate result.

The first saving is the exponent. The binary guess is either floor(log10(a)) or one less, so comparing against a table of powers of ten from 10^-5 to 10^15 settles it in one step. Below 1 those powers are not exact doubles, so near a decade boundary the guess can still be wrong. The existing digit-count check still catches that, and I keep it as the fallback.

The second saving is a single multiplication. With k = 14 − e, y = a · 10^k is within a sixteenth of the exact product while y stays below 2^50. If the fractional part of y is not within 0.0625 of one half, truncating y and adding one when the fraction exceeds 0.5 gives the same digits as the exact product. Truncation equals floor because y is positive, and it is cheaper than `std::floor`. I require y ≥ 1e14 + 1 and y < 1e15 − 1. That keeps the result at exactly 15 digits, keeps the carry from the round-up inside that range, and rejects a wrong exponent guess. Anything else, including every near-tie, goes on to the existing loop, and after that to `roundExact`.

In `numberTextValue` itself I want the common path short enough to inline. If the magnitude lies strictly between 1e-5 and 1e15, whole numbers return `v` unchanged, because they are exact in 15 digits. Otherwise the function repeats the exponent correction and the multiplication. Here I use a tighter margin than the fixed sixteenth: half an ulp of y, built directly from y's exponent bits, since y is within that distance of the exact product. Fewer values then fall through. The rebuilt magnitude is the rounded integer divided by an exact power of ten, which is one correctly rounded operation, the same as `decimalValue` does for small k. The sign is put back at the end. Everything else, meaning NaN, infinities, zero, the exponent forms and near-ties, moves into a separate noinline slow function containing the old body. `roundExact` becomes noinline, and `roundFast`, `round15` and `decimalValue` are forced inline, so the cold text path stays out of the hot code.

I keep the three-attempt loop rather than deleting it. The quick path proves nothing near ties or near the ends of the 15-digit range, and the loop still does exact rounding on the shifted-out bits there. I also have to check the guards. `e + 1 <= 15` keeps the table index in bounds, and k is limited to the range of `kExactPow10` that the code already uses.

Tests should pin down bit equality between the quick result and the exact text round trip. That means values just either side of .5 at the 15th digit, values at and near powers of ten below 1, values near 1e14 and 1e15 where a round-up could carry, whole numbers, negatives, and the 1e-5 and 1e15 bounds. The replay test that compares recorded-schedule results bit for bit with direct evaluation should probably also keep passing.